The level generation entry points take a level type, difficulty, size, climate and keycard, and they accept any value without checking it. Today a bad value, such as a level type outside 1 to 13 or a climate outside 0 to 2, runs straight into generation. I want out-of-range requests for a level, an offer or the hub to come back as an error that callers can report, with nothing generated.

Right now GetLevelInfo returns a plain LevelInfo and GenerateLevelSelectRoom returns a bare shared_ptr<Level>, so neither has any way to refuse a request. GetLevelInfo passes its arguments to levelRequest and GenerateLevel without checking them, and the hub goes straight to GetLevelSelect. GetLevelSelectInfo also rolls an offer for any type and count. The ranges these functions assume live in request_bounds.h, which has CheckLevelRequest, CheckClimate and CheckOfferRequest. So I check the inputs at each entry point, before any rng draw or allocation, and return zarn::Result. A rejected call then consumes no randomness, which keeps seeded runs reproducible. Asserting, or quietly clamping the values, would hide a bad request from tools and scenes that are only passing on user or config input.

Because the signatures change, every caller has to unwrap the result. GenerateRequested becomes Result-returning and forwards errors from the hub, the offer and the level. The benchmark calls SkipWithError on an error. The tests call .value(), use ->, or assert has_value(). The header examples change to offer->size. Tests should pin down that in-range calls still produce the same sizes and hub dimensions as before. They should also check that a climate or level type just outside its bounds gives an error. Whether a rejected call leaves the shared rng untouched probably deserves its own test too.